The recent-experiments drop-down in the corner of the Open Data panel is hard to see. It uses the style's stock down-arrow, which doesn't match the panel's white label and blends into the coloured banner. It also sits in the panel's extreme top corner, away from the folder icon it belongs with, and the tool button's default border, padding and menu indicator add clutter. Users should be able to spot the drop-down easily. It should be a clean white down-pointing arrow placed beside the folder icon.

Right now `BuildRecentButton` creates `m_recentButton` as an auto-raised `QToolButton` with `setArrowType(Qt::DownArrow)` and an instant popup menu. It places it at `CommandPanel::kSize - kRecentButtonSize - 1`, 1, in a `kRecentButtonSize` square. The arrow's colour and shape come from the platform style, so on the panel's banner it is dark or low-contrast. It doesn't echo the white label text, and the top corner is detached from the folder icon.

I plan to paint the arrow myself. A small helper in the anonymous area next to `Lang` will build a transparent pixmap at twice `kRecentButtonSize` with a device pixel ratio of 2, so it stays crisp on high-DPI screens. It fills a white antialiased triangle with corners at (3,5), (11,5) and (7,10) in logical coordinates, which fits inside the 14-pixel square. The button gets this as its icon, with the icon size set to the button size. A stylesheet can't recolour `setArrowType`'s arrow reliably across styles, so painting is the simpler route. I still need a local stylesheet that removes the border and padding and sets the menu-indicator image to none. Without it, `InstantPopup` would draw a second, style-coloured arrow next to mine, and padding would squeeze the icon. This needs a `QPainter` include.

For position, I'm moving the button flush to the right edge (`CommandPanel::kSize - kRecentButtonSize`) at y 24, which should put it beside the folder icon. I should check that against where the panel actually draws its icon, and confirm that clicks elsewhere on the panel still open the dialog. A test should check that `RecentExperimentsButton` has a non-null icon at the expected size, shows no arrow type, keeps its menu with tooltips visible, and has the new geometry.